Several struct types break the project's naming rule that structs start with "S", among them RunStatistics, RunSetup, StationJob, StationPortId, RxPacket, ButtonState and BlockProgress. Others such as SRunSummary already follow it. Rename the offenders so the naming is consistent across engine, session, journal and tests. Behaviour must not change.

The engine returns its per-run record through Statistics() as a RunStatistics, while neighbouring structs like SRunSummary and SPort already carry the S prefix. The same gap shows up in RunSetup, StationJob, StationPortId, RxPacket, ButtonState and BlockProgress. I could keep the old names around as aliases, but that leaves two spellings for one type and drifts again. A straight rename is cleaner, and the compiler will flag every use I miss. DownloadRun follows the same pattern but is not part of this rename, so it stays as it is.

The rename reaches the struct declaration, the engine header's accessor and m_stats member, SummarizeRun's declaration and definition, CRunSession, the summary test's case table, the journal timing tool, and these engine tests. The tests only need the type name on their `const ... & stats` locals. Their assertions stay exactly as they are, so they remain the check that counts and times are unchanged. I will also brace two one-line if statements in the session test while I am there. A full build plus the existing tests is enough to confirm the rename.